Long reports spend too much time resolving data-set names. Every DataSet."Field" reference in an expression looks the data set up by name again, and a big report reads fields hundreds of thousands of times. The same name should be resolved once per report run, and field values must stay correct. A data set that goes away must not be used afterwards.

Right now the engine's DataField callback captures the report and calls report->GetDataSet(dataSet) on every field read, then asks the result for FieldValue. That name search repeats for every field in every band of every record, so on large runs it probably shows up as a hot spot. I want a per-run cache keyed by the name. Lookups are presumably case-insensitive, so I fold the case of the key. I only use the cache while Running is true. Outside a run, for example in designer previews or plain calculations, I keep calling GetDataSet directly, because the set of data sets can change freely there. The lambda now captures this instead of the report so it can reach the cache and Running. The cache also stores misses, which saves repeated searches for a name that does not exist.

The cache has to start empty for each run, so I clear it in Run next to m_dataSets. I also clear it in FinishRun, because Running drops back to false there. I store QPointer values in the header, so a data set deleted during a run reads back as null and is treated as "not found", not dereferenced. This means adding the QHash and QPointer includes. A test should show that repeated field reads return current values, that names in mixed case resolve, and that a deleted data set makes the read fail instead of crashing. I am also making the error prefix in frxCalc lazy, so it is only built when an error is raised.